The random-access index we write for fragmented movies only holds 32-bit times. It also keeps just one fragment base offset across the analysis walk. Long or high-timescale movies whose fragment times pass 32 bits get wrong or truncated "tfra" times. In A5504T mode, several track fragments' base data offsets cannot be tracked and folded correctly. The index should carry full 64-bit times, preferably taken from the video fragment's decode time when one is present. Every "tfhd" whose base offset is folded should be handled.

Today FragmentIndexEntry::Time and FragmentState::PendingDuration are uint32_t, so accumulated durations wrap once a movie's media time passes 32 bits. There is also a single global, FragmentBaseOffset, that carries one base data offset from a "tfhd" to the runs after it. That works only while the analysis walk and its consumers move in lockstep. It cannot tell the rewrite which "tfhd" atoms had their offsets folded. I am widening Time and PendingDuration to 64 bits. The index builder can then choose "tfra" version 1 only when a time or moof offset needs it, and smaller movies keep the version 0 index they always got. I am replacing the single offset with FoldedBaseOffsets, the input positions of each folded "tfhd" in input order, so the rewrite can match each one by position. ResetRunState must clear that vector.

For the time itself, "tfdt" gives the track fragment's base media decode time directly. That is more reliable than summing durations, which breaks when fragments are missing or reordered. So I record FromDecodeTime per entry and track InVideoTraf, because only the video track's "tfdt" should set the time. The rewrite has to hold "tfdt" bodies as inspected atoms. Tests should cover an index whose time goes past 32 bits (version 1 is expected) and one that stays under it (version 0 stays). They should also check an entry's time when the sync sample is not first in its run, and A5504T input with several "tfhd" atoms that each carry a base offset.